The mode list gives each room mode's frequency but not how long the mode rings at the listener. Users want an option in the mode list to show each mode's decay time, worked out from the full scene. With the option off, the list and its saved file stay exactly as they are.

Right now computeAndShowEigenmodes reads the room's width, depth and height. It builds a ModeTable with computeModeTable and passes that to modeList.setModeTable. The table comes only from the room's dimensions, so the modes carry no measure of how long they ring. A decay time needs the whole scene: wall reflections, the loudspeakers, and the listener's position. Three dimensions are not enough. So I read the calculation scene from room.sceneTexts() with the same separator, take impulseResponseAt for ImpulseCurve::Total, and let modeDecayColumn turn that into one string per row.

This work costs an impulse response, and the list and its file must stay unchanged unless the user asks. So I fill table.decay only when modeList.showsDecayTimes() is true and room.sceneTexts is set. The table can no longer be const. Tests should pin three things. First, decay is empty until the decay-times action is triggered. After that, it matches modeDecayColumn on the scene and has one entry per row, with some entries past the first holding a real time rather than "-". Finally, the mode file gains the times as a sixth fourteen-byte cell.